When the tool's standard output is a pipe or FIFO whose reader takes nothing, the tool can hang for good. This happens, for example, when a read is sent with -o /dev/stdout into a pipe that nobody drains. Console writes block, so Ctrl-C, SIGTERM or a hang-up cannot end the tool, and even the "stopping" message blocks. Separately, a file-size limit (ulimit -f, LimitFSIZE) kills the tool in the middle of a read. A stalled console reader should not keep the tool alive past a signal. A size limit should fail the read cleanly, as a full disk does.

Today Watch ignores SIGPIPE so that a console whose reader has gone does not cut a burn short. It blocks SIGINT, SIGTERM and SIGHUP and leaves them to the WatchSignals thread. That thread reports through WriteAll, which loops on write(STDOUT_FILENO) until all of the text is out. If the pipe is full and its reader never reads, that write never returns. The worker's own printf calls on stdout block the same way. The cancel query is set, but nothing ever gets far enough to see it. A signal therefore ends nothing until the second one, and a reader that never reads can hold the tool for as long as it likes.

I would rather not set O_NONBLOCK on descriptor 1 with fcntl. For a pipe, that flag sits on the open file description shared with the shell and any other writer, so it would leak out of this process. Reopening /proc/self/fd/1 for a FIFO gives a fresh description of the tool's own that can be non-blocking. Common::OpenOutputFile already gives this: a write waits for room in 100 ms slices and asks a cancel predicate only while there is no room. I pass it a lambda over CancelQuery and install the new stream as stdout, so every printf in the tool goes through it. Before the swap I flush the old stdout so no earlier text is lost. I keep the original stream and register an atexit handler that puts it back and fcloses the yielding one. That close writes out the last buffered lines, which after a cancel fail fast instead of hanging. I only do this when fstat reports S_ISFIFO, because terminals and regular files cannot stall like this.

WriteAll still writes to descriptor 1 directly, which stays blocking. It runs in the signal thread, after a signal has come. I give it a zero-timeout poll for POLLOUT before each write, so a full pipe drops the message rather than waiting. A pipe with some room can still take a larger write only in part and then block. The messages here are short, so that case probably does not matter, but it is worth keeping in mind. Since YieldingConsole reads CancelQuery, I call it in Watch after the signal mask is set and before the watcher starts.

SIGXFSZ by default kills the process when a write passes the file-size limit. That leaves a half-written read and a tool that dies without saying why. Ignoring it turns the overrun into a failed write with EFBIG, which the read's normal error path already handles as it does for a full disk. The comment in the header has to say that SIGXFSZ is ignored along with SIGPIPE.

Tests should cover three cases. First, with standard output a pipe that nobody reads and a read to -o /dev/stdout, SIGINT ends the tool with 128 plus the signal's number instead of hanging. Second, under ulimit -f smaller than the flash, a read fails with an error and leaves no output file behind. Third, with a pipe that is drained, every console line still arrives in order up to the exit.